`IRECTList::Optimize()` never finishes when two rectangles touch only at the origin, such as (-5,-5,0,0) and (0,0,5,5). It keeps splitting the second rectangle and appending a new sliver each time, so the list grows without bound. Both rectangles should come back unchanged, in order, with a count of two. `IRECT::Mergeable` should also treat zero-area rectangles by geometry alone, whatever their coordinates.

The overlap of two rectangles that meet only at (0,0) is IRECT(0,0,0,0). That value is the same as a default-constructed IRECT(). I suspect `Optimize` or the helpers it uses give the all-zero rectangle special meaning. The likely pattern is that one check counts it as a real overlap and splits the second rectangle around it. One of the resulting pieces is then equivalent to what was there before, so the loop finds the same "overlap" again and appends another sliver each pass. Corners that touch anywhere other than the origin produce a non-zero degenerate overlap, so they probably avoid this path. That would explain why the existing simple cases pass.

My plan is to decide overlap by actual area, using strict comparisons of the edges, rather than by whether the intersection equals the default rectangle. Then a touching corner means nothing to split, wherever it lies. For the same reason, `Mergeable` should follow its plain edge-sharing rule for degenerate rectangles. A 5-wide, 0-high sliver at the origin and the all-zero rectangle at its left end share that edge, so they should count as mergeable instead of being rejected as empty. I still need to check every other place that compares against IRECT() as an "empty" sentinel. The tests should pin down that the origin case gives exactly two entries in their original order, and that the sliver is mergeable with IRECT().